In the export dialog, picking a different file type in the type dropdown leaves the typed file name as it was, with the old extension. The user has to fix the extension by hand, or ends up with a name that doesn't match the chosen format. Switching the type should swap the name's extension to match.

At present, exportFileName builds a QFileDialog, preselects the name filter by index, suggests a file name, and runs the dialog. After it closes, it maps the chosen filter back to an index. Nothing reacts while the dialog is open. If the user changes the filter, the name field keeps its old extension, so the saved name and the chosen format drift apart.

I plan to handle filterSelected. I'll take the extension from the last "(*." in the filter text (for example "(*.xlsx)"), dropping the closing parenthesis, and reselect the current file as completeBaseName plus that extension. This relies on the filter strings ending in a single "(*.ext)" pattern, which is worth checking in the filter list. If a filter has no such pattern, or there is no current selection, or the entry is empty or a directory, I leave it alone. completeBaseName strips only the last suffix, so "a.b.csv" becomes "a.b.xlsx". A test should check that name, the directory case, and a filter with no pattern.